The balance tests only have sensible, careless and idle simulated players, so they can't tell us whether the goals and free play hold up against someone who really knows management games. I want a stronger player for the balance suite. It should keep reliable staff and move grown employees up. It should price tickets for the best takings, stock the best snacks, buy only the promotion and arcade machines that pay, and keep the building up. It should follow the same goal emphasis as the sensible player. That gives us an upper bound on how fast goals fall and how rich free play gets.

Right now SensiblePlayer::act does the routine chores and then switches on focus_. Rating calls promote, and Building, Debt and Credit call private members buyBuilding, payDebt and buildCredit. Every focus except Credit then calls stayAfloat. A second player that wants the same goal emphasis can't reuse those members, because they are private to SensiblePlayer and take a Theater. So I'll move the three into the anonymous namespace as free functions on Game, with identical bodies. I'll add followFocus, which runs the right one and keeps the rule that stayAfloat runs unless the focus is Credit. SensiblePlayer::act then calls promote for Rating and followFocus afterwards, so its behaviour shouldn't change. The header has to drop the three private declarations.

refreshArcade reads spare(g) internally for its price check. A strong player wants a different budget, so it gets the budget as a parameter, and SensiblePlayer::promote passes spare(g) to keep its old behaviour. For its own budget the strong player uses freeMoney. That is funds minus the month-end bills (rent, the loan payment if any, each concession's getMyMonthlyCost) minus seven days of wages. This relies on getMyMonthlyCost matching what the purchase really charges, which the concession change elsewhere makes it do.

StrongPlayer::act runs in this order. First staff: climbTheLadder repeatedly moves one employee whose experience exceeds his job into a higher post held by someone less experienced. The displaced holder takes the old post. Each swap pushes experience upward, so the loop ends. Next, replaceTheOutgrown fires a holder once his anger passes 0.3 of empangryquit, if he is over-qualified or one more over-qualified bump would tip him over. fillVacancies then hires with a scorer that strongly prefers never-sick people and penalises experience above the post. Wages are raised to at least the minimum plus 0.5.

Ticket pricing runs weekly, on day 0. It scales the inflated starting prices by factors from 0.5 to 3.0 in 0.05 steps and estimates a day's takings with getDemand per owned showtime, adding the expected stand margin per ticket. Standard showings blend in the senior price. The paid price counts seniors only while their price is below matinee. For a rating goal it picks the cheapest step that still takes 95% of the best, since a fuller house helps the rating. Snacks are kept at top quality. At month end the order is scaled down if it exceeds funds minus rent and two days' wages, and the floor of the share avoids overspending. Promotion is built greedily, choosing the cheapest cost-per-point medium each time up to the target. Targets are tried in steps of 10, since takings grow linearly with level. A plan is accepted only if it reaches the target exactly and a week of it is affordable. Profit decides normally. Under a rating goal the highest level wins as long as the monthly loss stays within free money. runPromotion leaves a matching plan running rather than dropping and re-adding it.

The arcade records takings per machine at each month start, when day and week are both 0. Outside a rating goal it spends at most twelve months of that figure, or a quarter of free money for the first machine. borrowForBetterFilms takes a loan when the average film popularity is below 60 and free money can't buy a top-priced film. It is skipped for Credit and Debt goals so it doesn't fight them.

Tests should pin down that the strong player never loses free play and ends its first year at no more than five times its start. I'll run the goal suite with it too, to see how soon goals fall. The sensible player's existing outcomes should stay put, which confirms the refactor is neutral.